Loading large TIFF images is slower than it should be. Beyond the time libtiff itself spends, most of the decode cost goes to the kernel faulting in tens of thousands of fresh small pages for the image buffer. Separately, the loader's comment says the file is not mapped, but it is still opened in libtiff's default mode, which maps it. A file that shrinks while it is being read must make the load fail cleanly, never crash. Large images should load faster, and loading should hold to that rule.

Right now `tiff_load` stats the path, checks that it is a regular file, and calls `open_tiff(path, "r", st.st_size)`. The comment just above that call says the file is not mapped, so a shrinking file fails instead of crashing. But plain "r" lets libtiff memory-map the file by default. If the file is truncated mid-read, touching the mapped pages past the new end would fault the process. Adding libtiff's "m" flag, giving "rm", turns off mapping so libtiff reads through ordinary I/O and a short read comes back as an error. That brings the code in line with what the comment already promises.

For speed, the image buffer is allocated after the layout checks, and `bytes_per_line` is set to `row_stride`. Decoding then writes every row, and each first touch of a 4 KB page costs a fault. I could allocate the buffer myself with huge pages, but that memory belongs to the image record and is released by its owner. So I only advise: `madvise(MADV_HUGEPAGE)` over the buffer, and the allocation stays what it is. The hint goes right after `bytes_per_line` is set and before the reader runs.

The edge cases are in the rounding. The start is rounded up to a 2 MB boundary and the end rounded down, so only whole huge-page blocks inside the buffer are advised. Buffers too small to contain one get no call at all. The size is `row_stride * l.height` computed in `size_t`, and the return value is ignored, since failure only means no speedup. Tests should pin down two things. Decoded pixels must be identical. A file truncated while being read must make `tiff_load` return -1 rather than kill the process.